Loading a long help page into the HTML text view is slow. Every styled run goes into the editor as soon as it is parsed, and the editor lays out all the text so far again each time, so the cost grows much faster than the page length. Pages should load in about the time one layout of the whole text takes. The benchmark should show the new path next to the old run-by-run behaviour and the one-run baseline.

Today commitPending turns the pending UTF-32 text into a String, moves the caret to the end and calls insertTextAtCaret. It splits any carriage return plus line feed pair into two inserts so the editor cannot merge it into one line feed and shift later link ranges. Every insert makes the framework lay out the whole text again, which is what the benchmark comment blames for the gap between LoadHelpPage and LoadSameTextAsOneRun. I am moving the insertion into an HtmlRunWriter member called runWriter. It collects runs in batches and has a finish call that commits them. The CR/LF splitting has to move into the writer too, so link offsets stay correct.

finish has to run at the end of appendHtml before getTextHeight is read. It also has to run in placePicture, because the picture is placed at the end of the text laid out so far. Reset calls it as well, so a parse cut short never leaves a batch behind. I am keeping the old path behind a public batched flag instead of deleting it. That lets the benchmark share one loadPage body for LoadHelpPage and LoadHelpPageRunByRun. A test should check that link ranges and picture positions match between the two modes, CR/LF pairs included.